On a repaint, the canvas wants to skip tables that lie outside the visible area. The catch is that a table's stored rectangle is only adjusted to the rows it shows when the table is actually drawn, so culling by the stored rectangle can misjudge a table before it has been drawn. The table needs a way to reach the exact rectangle that drawing would give it, at a given zoom, without painting anything. That rectangle must also stay correct after the table's text changes.

Today the table's layout for a draw builds everything at once: the parsed rows, the column widths in system-font pixels, the row height and the zoom. While drawing, the stored rectangle's bottom is probably moved to wherever the last row ends. Nothing outside drawing can reproduce that step, so a canvas that culls before drawing sees a stale rectangle.

The row positions depend only on the system font's height, the zoom and the number of rows. They never depend on the cells' texts or the column widths. So I want to pull row geometry out on its own: a row height truncated from the font height plus padding times the zoom, the cell height, each row's top with the one-zoomed-pixel overlap, and the bottom of the lowest of a given number of rows. Both drawing and fitting can then use it, and fitting needs only a row count and no text measurement. Keeping one shared computation is better than writing a second approximation, because the two must agree to the pixel. The saturating arithmetic already in the layout has to carry over, so coordinates near 1e9 don't overflow.

The edge cases are these. With zero rows the rectangle stays as it is. A single row shrinks a tall table. Odd coordinates at zoom 0.5, and a tiny zoom like 0.01, must truncate the same way on both paths. After the text changes, the row count has to be worked out again rather than reused. The test should draw one table and fit an identical one for each of these cases, expect equal rectangles, then change both texts and compare again.